The walk looks up a window's record among the windows it tracks as opened in two places, and each spells out the same search over `opened_`. One place only asks whether a record exists. The other copies the prompt's record before Enter is pressed. The lookup should be written once, so the two uses cannot drift apart and later code has one clear way to ask.

Right now `TrackWindows` defines a local `tracked` lambda that runs `std::any_of` over `opened_`, comparing each `OpenedWindow::window` to the candidate. `TypePassword` does its own `std::find_if` over the same vector to find the prompt's entry and copies it into a `std::optional` before sending Return, because the answer may unload and delete the prompt. Both ask the same question in two forms. I'll add a private const member, `OpenedRecord`, that takes a `const QWidget*` and returns a pointer to the matching record, or null when the window isn't tracked. A pointer serves both callers: `TrackWindows` tests it as a bool, and `TypePassword` copies through it. Returning a bool or an optional copy would each fit only one caller.

The pointer points into the vector, so it must not outlive a change to `opened_`. `TypePassword` already copies the record before pressing Enter and should keep doing that rather than hold the pointer. The declaration goes in the header next to `opened_`. Behaviour should not change, so the existing walk tests should cover this without new ones.